The C++ functions behind the Lua API use `m_` and `l_` prefixes. `m_` normally marks a data member, but these are free functions, so the code misleads anyone who reads it. Calls like `m_getService`, `m_isServer` or `m_clone` in the method tables look like fields.

I want every one of these bindings renamed to a plain, descriptive function name. This covers service methods, instance and part methods, tween, sound, player and data store methods, and `Instance.new`. Scripts must see no change: every Lua-visible name and every behaviour stays exactly as it is.

Today each Lua-callable method is an ordinary C++ function taking a `lua_State*`. Each is registered by string name in a `MethodRow` table. For example, `{"GetService", m_getService}` in `kDataModelMethods` and `{"IsServer", m_isServer}` in `kRunServiceMethods`. Most of these functions live in anonymous namespaces. A few are shared through a header and have external linkage: `m_getPlayers`, `m_getChildren`, `m_findFirstChild`, `m_findFirstChildOfClass`, `m_isA`, `m_soundPlay`, `m_soundStop`, `m_playLocalSound`, `m_tweenCreate`, `m_getDataStore`, `m_clone`, `m_destroy` and `l_instanceNew`. The `m_` prefix suggests member state, and `l_` on `l_instanceNew` and `l_dataRequest` is a second, inconsistent convention. Nothing behaves wrongly. The problem is only that the names misdescribe what they are.

The obvious shortcut is to strip the prefix mechanically, and I don't want that. It would give `isServer`, `isClient` and `isKeyDown`, which sit right beside the `runtime->isClient` field they read. That invites confusion, and probably shadowing in anything that later pulls those names into scope. It would also give bare `clone`, `destroy` and `raycast`, which are too generic, the first two for functions shared across several files.

So I name each function after the service or kind it serves:
- `runServiceIsServer`, `runServiceIsClient`, `runServiceIsStudio` and `userInputIsKeyDown` for the input and run-service methods.
- `cloneInstance`, `destroyInstance` and `instanceIsA` for the shared instance methods.
- `castWorkspaceRay`, `addDebrisItem`, `broadcastChat`, `playerKick` and `applyPartImpulse` for the rest.

Where the bare name is already unambiguous, it stays short: `getPlayers`, `getChildren`, `findFirstChild`, `soundPlay`, `playLocalSound`, `getDataStore`. Wrapping everything in a namespace would also work. But it would leave the prefixes and add churn to every call site, so renaming in place is simpler.

The edge cases are about shared rows. `getPlayers` backs both `Players:GetPlayers()` here and `Team:GetPlayers` in the object method table, so it stays one function with one name. `getChildren` also backs `Teams:GetTeams`, with the `"GetTeams"` label kept as the row's third field. `findFirstChildOfClass` backs `FindFirstChildWhichIsA` with its `"FindFirstChildOfClass"` label, and `cancelTween` backs both Cancel and Pause. All of these Lua-facing strings and labels stay untouched, so error messages and script lookups are unchanged. In `pushObjectMember`, `Destroy` is found before the record is checked, so calling it twice stays harmless. That early return must point at `destroyInstance` too, or it would drift from the table entry.

Beyond this file, the header declarations have to change in step with their definitions in the instance, sound, tween, data store, part, player and object files. Otherwise the build fails at link time. `newInstance` and `requestDataStore` are probably registered as globals somewhere else, such as where `Instance.new` and the data request helper are installed. I still need to find and update those call sites. I also want a final search for any leftover `m_` or `l_` binding names, so the convention doesn't end up half applied.

Because this is a pure rename, the compiler and linker are the first check. A clean build means every reference was found. A script-level test should then call each renamed method by its Lua name and check the result matches the current behaviour:
- `GetService`, `Raycast`, `GetPlayers` and `GetPlayerFromCharacter`.
- `IsServer`, `IsClient` and `IsStudio`, on both a client and a server runtime.
- `IsKeyDown`, `AddItem` and `GetTeams`.
- `Clone` and `Destroy` on a part and on a script-created object, with a second `Destroy` staying silent.
- Tween `Play`, `Cancel` and `Pause`, and `Instance.new`.